The word list page in the app shows each character's strokes, reading, all readings and count, but it has no way to show the radical (部首), the strokes besides the radical (部外笔画) or example words (组词). quorravel-lookup can already write those. Users want an option on the page to include them. The on-screen table and the tsv/csv files saved from the page should then carry the same columns in the same order, so that what is saved matches what is shown.

Today WordListChoices holds only unique, sort and tone. OptionsFor turns these into cli::Options: --unique and --count when each character comes once, plus --sort and --tone, with html taking only --tone. WordListTable::cell serves five columns, kCharacter through kCount, from items collected out of a list built with the tsv options. I will add a radicals flag to the choices. For tsv and csv, OptionsFor then sets options.columns explicitly: character, strokes, reading, readings, count only when unique, then radical, residual and words. That keeps the saved file in the table's own order. I am guessing json always holds these fields anyway, so it needs no column list. I extend the Column enum with kRadical, kResidual and kWords before kColumns. For the radical and residual cells I look the code point up in BuiltinRadicals(), but only when the character has an entry. A character with no entry, or no radical data, gets an empty cell, as the header comment promises. For words I keep a const cli::WordsText member built from the tone, the same false flag that readings_ gets, and options_.words, so the cell matches what tsv writes.

The list view control has to refit its columns when their number changes. So the Qt side needs a NativeColumnsChanged hook that resets the model and reapplies the widths. Tests should check OptionsFor's column order with unique on and off, and check that it adds no columns for html or json, or when radicals is off. They should also check that a character with no entry gets empty radical, residual and word cells, and that a character with radical data gets its radical and residual count.